Substituting a variable across a whole model is slower than it needs to be. Today the replacement expression's variables are checked for existence in the environment again for every constraint, even though the replacement is the same expression each time and lives in the same environment. Models with many constraints pay this cost over and over. We want model substitution to check the replacement only once and keep the same results and errors. The public single-expression substitution must still check everything itself. A long line in the same function could also be wrapped to fit the line length.

Right now model_substitute calls expression_substitute on the objective and then on each constraint's lhs. Every call checks that the expression and the replacement share the variable's environment and that the variable exists. Then, under the environment read lock, it runs check_all_exist on both the expression and the replacement. So the replacement gets walked once for the objective and again for every constraint. Its result can't change between those calls: it is the same expression, checked against the same environment, and all of this happens before the model changes.

I'll move the body into a helper inside the anonymous namespace. It takes a check_replacement flag and skips only check_all_exist on the replacement when the flag is false. expression_substitute becomes a thin wrapper that passes true, so its behaviour for outside callers stays the same. model_substitute passes true for the objective and false for each constraint lhs. The check_same_environment comparisons and variable_check_exists stay on every call, because they are cheap and keep each call honest about its environment.

Order of errors is the edge case to think about. The objective is substituted first. A replacement naming a missing variable therefore still fails there, before any constraint is touched, and with the same error as before. A model with no constraints is unaffected. I'm also wrapping the long constraint_at loop to fit the line length. A test should check that a model substitution whose replacement names a missing variable still fails and leaves the model unchanged. It should also check that a valid substitution still rewrites the objective and every constraint lhs, and that expression_substitute on its own still rejects a bad replacement.